The test programs are flaky and sometimes misbehave when they exit. Many tests sleep for a fixed time and hope that background HTTP transfers have finished and their results have been delivered. On a busy CI machine that guess is wrong. Separately, a test process can return from main while pool threads are still running or still tearing down, so whatever those threads hold is never released at exit. Tests need a dependable way to wait until everything a test set off has actually happened. Each test process should also end cleanly, and should fail loudly when background work or threads are still around.

Right now the shared test helpers only start an OBS runtime in a temporary config folder, start the local service, store logins and isolate settings. Nothing in them knows about the transfers that run on the global QThreadPool. So the tests do one of two things. They put a delay on a service reply and sleep a little longer than that delay, or they sleep a fixed 100 or 500 ms after the last visible signal and then check counters. Both are guesses about timing. When the machine is slow, the counter is read before the last refresh or response has gone through the event loop.

The helper I want answers one question: has everything this action started actually happened? TransferRunner already counts the transfers in flight. The catch is ordering: a worker posts its outcome before it counts itself done. So seeing inFlight() drop to zero is not enough, because an outcome may still sit in the event queue. Delivering that outcome can also start another transfer, for example a retry after a token refresh. I will loop: wait until inFlight() is zero, flush posted events, process events, and check again. The function returns true only when the count is still zero after the flush, and false once the timeout runs out. The timeout is computed from one QElapsedTimer, so repeated rounds cannot stretch it. With this in place, the tests can switch from delayed replies to held replies that they release explicitly. That turns "wait and hope" into steps the test drives.

The end of the process needs the same care. I will add a routine that the test main macro calls with QTest's status. It first calls TransferRunner::shutdown with a generous limit, so running transfers abort at libcurl's next progress callback. Then it waits for the global pool. If the pool is still busy, or transfers are still counted in flight, it prints a FAIL line and returns 1. There is a subtle point here. waitForDone() joins and deletes the pool's QThread objects, but QThread::wait() returns before the OS thread has really ended. Its last step, releasing per-thread data, runs afterwards. If main returns in that gap, that data stays with a thread that never finishes.

To close that gap I read /proc/self/task, skip the calling thread (gettid, which needs unistd.h) and read each thread's comm name. I keep only the threads Qt started: those named "Thread (pooled)", "local-vellora…" or "QThread…". Then I wait up to 20 seconds until none is left. Filtering by name matters, because OBS and other libraries run their own threads that are meant to live until exit, and counting all threads would never settle. When VELLORA_LIST_THREADS is set, the routine prints the thread names at both points, which helps diagnose a hang without changing behaviour.

The temporary config folder becomes a unique_ptr. A folder handed in by a test then probably does not get a QTemporaryDir at all. A process killed mid-test never removes what it made anyway, so that folder is better owned by the parent test. The default constructor still creates one and takes its path. The header needs the new declaration and a note on why the member is a pointer. The header also gains a skip-or-fail-in-CI macro for tests that need a port that is taken. Every test program switches to VELLORA_TEST_MAIN with its application type.

Tests should pin down several things. For the shared-refresh case, exactly one refresh is held while all three 401s are handled, and after release and settling there is exactly one refresh_token grant. A reply for a deleted client is logged but never parsed. Every test binary must exit with its real status and no Qt threads left. A lingering transfer should turn into a visible failure rather than a crash or leak at exit.